The screenshot run walks through the simulator only as far as its first states. Many of the simulator's pictures are never captured. These include a finished scan in each display mode, with and without convolution and progression, the Laplace filter and a self-made kernel, the gray scale at another knob position, and the archive holding more than one slot with one of them loaded. The reset to defaults and the large grid's pattern library are missing too. The simulator's state handling is being reworked, and all of these states need stable pictures so that the rework can be compared against them.

Right now `aufnahmenMachen` captures a fixed series of windows and then calls `simulator()`, which ends by calling `FormHaupt->ZugNeu(11)`. Everything later in a session goes unrecorded. That includes finished scans, the filter and kernel dialogs in use, the archive with saved slots, the locked settings dialog, the reset, and the 56-cell grid with its library. Those are the states most affected by moving the model into a shared simulator state with signals, so they are the ones I most need pictures of.

I'll add a second pass, `simulatorWeiter()`, called right after `simulator()`, and keep numbering from 63 on. It starts with `ZugNeu(12)` and ends with `ZugNeu(11)`, as `simulator()` does. I only capture end states. A picture taken mid-scan would depend on timing, so every scan is started and the shot is taken after `StartButton->click()` returns. Whether that click really returns only once the scan is done is something I still need to confirm. Otherwise the pictures won't be reproducible.

Changing settings comes up again and again. The settings dialog can't be reached while a CT picture is present, so a helper `einstellen` first clicks `CTLoeschenButton` when it is enabled. It then opens the dialog, clicks the given radio buttons and confirms with OK. I check `isEnabled()` before clicking so the helper also works when there is no picture. For the progression scan I need a small drawn pattern. `zellenMalen` clicks the centres of grid cells on `Image2`, using `Modell.Kaestchengroesse`, so the clicks follow whatever grid size is current rather than hard-coded pixels.

A few states need care. For the 45-degree picture I open the dialog, choose `Winkel45` and capture before confirming, then capture again after OK, so both the dialog and its effect are recorded. For the self-made kernel I fill the nine `FormEingabe->Feld(i)` edits. The centre is left empty on purpose to record how a blank weight is handled, which is why `QLineEdit` is needed. For the gray scale I click `Farbe1` at x = 100. The archive part saves slot 1 and then, after switching to the Gauss filter, saves slot 3. It then loads slot 1 and hides `FormEingabe`, which probably pops up on load. Next it shows the archive and the archive editor with two slots filled. It also opens the settings dialog while a loaded picture is present, to record it locked. After that come `Neu1`, the 56 grid and its library, which needs `Bilder56.h`, and the second library pattern taken over. The pass ends with a 4-cell grid, 45 degrees, display "Alles", progression on and no convolution over three drawn cells.

Each dialog I open I hide again before the next step, so later pictures don't show stale windows. The order also matters. The state at each capture depends on everything before it, so this pass has to stay one linear script.

Nothing else has to change for the pictures themselves. Some of the controls this pass relies on are probably being reworked in other files at the same time: the archive's load marks now follow the shared state, and scan-time enabling is table-driven. So `BildLaden`, `BildSpeichern` and the dialogs' public buttons need to stay reachable as they are used here. The pictures should pin down three things. First, the archive marks show the loaded slot. Second, the settings are locked while a picture is loaded. Third, the controls are re-enabled correctly after each scan.